Tests reach into view internals through public accessors such as the detail page's alert button, the watchlist footer and the alert center's rule list. Those accessors exist only so tests can use them, and they widen each view's API. Tests should find these widgets without relying on view-specific accessors.

Right now this test clicks the alert button by calling `page->alertButton()` on the stock detail view. The watchlist, alert center and detail tests lean on similar accessors: `footer()`, `emptyState()`, `refreshButton()`, `ruleList()`, `chartCard()`, `priceBlock()`. Each one is a public method on a view, and probably nothing but the tests calls it. I would rather the views keep their children private and let tests find them by object name. A shared test helper, `fixture::child<T>(parent, name)`, does the typed lookup.

Here that means including the shared children header and looking up a `KestrionHeaderIconButton` named "alertButton" under the page. If the name is wrong or missing, the lookup should fail loudly rather than click a null pointer, and the helper ought to guarantee that. The other test files move over the same way, so the accessors can probably go once all callers are switched. The views still need to set matching object names, and that needs checking. The behaviour the test pins down stays the same: clicking the alert button opens the alert editor for the window.